Text on the leaderboard and the pause note is hard to read in a small window, and players cannot make it larger or smaller. Players want a text size setting: either chosen automatically from the window, or a fixed percentage from 75 to 200. Like other preferences, the choice should survive a restart.

This prefs file reads keyword lines through the kFirstKeywords table, and writePrefs writes back only the values that differ from their defaults, for example replays and colourvision. A new global, uiScale, now exists, where kUiScaleAuto (0) means "from the window". It needs to persist the same way. So I add a "uiscale %i" entry and a matching write that happens only when the value is not auto. Skipping the default keeps prefs files small and lets a missing line mean auto.

Validation can't use setInRange here. The valid values are not one range: 0 is allowed, and so is anything from kUiScaleLeast to kUiScaleMost. Everything in between 0 and 75, plus negatives and values above 200, must be rejected. For those I warn and ignore the line, which leaves the earlier value in place, rather than clamping. Values between 75 and 200 that are not a multiple of 25 are accepted as they are. StepUiScale will still step them up by 25 until the value reaches or passes the top, so it can land above 200. A test should pin three things: a round trip through write and read, a warning for 50, and no line written when the setting is auto.